In the mode window, the window shifts or resizes as the labels change. This happens when the clock digits update and when the state label shows a longer message such as "Charge Terminée". The layout should keep a stable width whatever the labels display, so the window stops jumping around.

In buildCommon, each clock field is a QLabel created with "00" in the enlarged font, centred, with nothing fixing its width. The same goes for m_state, which uses a bold font scaled by 1.3. The layout therefore sizes these labels from whatever text they hold at the moment. When the state text grows to a long message like "Charge Terminée", or digit widths vary, the size hint changes and the window shifts. Digits can differ in advance in a proportional font, and the state is often short or empty and only sometimes long.

I'll give each label a minimum width measured with QFontMetrics horizontalAdvance in its own font: "00" plus a few pixels for the clock fields, and "Charge Terminée" plus some padding for the state. I prefer this to fixed pixel widths because it follows the actual font and scaling. It's worth checking that "Charge Terminée" really is the longest state string. A translation or a new state could be wider, and would then bring the shift back.